The triangle and line coverage tests in our reference rasterizer each carry their own copy of the same preparation steps: turn the vertices' clip-space positions into points, clip against the near plane, and map the result into window coordinates. The line path even does the window mapping differently from the triangle path, converting only the two endpoints it reads. This duplication makes the two primitives easy to drift apart and harder to extend. I want both to share one preparation step so they always see geometry prepared identically, with no change in which pixels they cover.

Right now triangleAt builds a vector of Points from the three vertex positions, runs clipNear on it, bails out if fewer than three points remain, and then maps each point through toWindow. lineAt does the same for two vertices, but after checking for fewer than two points it calls toWindow only on seg[0] and seg[1]. The results match today, because a two-point segment clipped against the near plane still yields at most two points, but the logic is written twice and already differs in form.

I'll pull the shared part into a small helper that takes the vertex pointer, a count and the viewport, builds the points, clips them with clipNear, and converts every surviving point with toWindow, returning the polygon or segment in window coordinates. triangleAt and lineAt then call it with 3 and 2 and keep their own size checks. Since toWindow is applied per point and does not depend on how many points there are, converting after clipping and before the size check gives the same values as before. Converting points that get discarded costs nothing of interest. I prefer this over making lineAt call into the triangle code or passing primitive-type flags around, because the only thing the two really share is this preparation; coverage math stays separate.

The edge cases to keep are a primitive clipped entirely behind the near plane, which must still report no coverage, and a partly clipped one, whose new vertices must be in window space just like the unclipped ones. Tests should cover a triangle and a line crossing the near plane, plus one entirely behind it, and check that the covered pixels and depths are unchanged. No callers outside these two functions should need any change.